Long SNMP values come out truncated, because value text is only ever rendered into the fixed-size buffer used by `binding_value_text`. Output forms that carry the whole value need the complete text, whatever its length, so nothing is silently cut.

Today `binding_value_text` renders a binding through `CMUmib_sprint_value` into a buffer of `kValueTextSize` and returns it, so a long value is simply cut at that size. `CMUmib_sprint_value` reports no required length. The only way I can tell truncation happened is that the text runs up near the end of the buffer. The output is being reorganised into sink classes that receive cells, and those need the full text. So I want a variant that fills a `std::string` for the caller. I don't want to enlarge the shared buffer instead, because that only moves the limit and makes every call pay for it.

My plan is to start at `kValueTextSize`, render, and take the length with `strlen`. If the text ends within `kMargin` (64) bytes of the buffer size, I treat it as possibly cut and double the buffer. A value's text is at most a few times its byte count, and a datagram is under 64 KiB, so I cap the size at 1<<22 to bound the loop. A null binding gives an empty string. Tests should pin down three things: a short value matches `binding_value_text`, a value longer than `kValueTextSize` comes back whole, and null gives empty.